The patch benchmark only measures a handful of large fixed pairs, such as libLLVM and tarballs of shared objects, so it says little about how jdiff does on small edits at sizes from 64 KiB to 64 MiB, or across different kinds of content. I want a grid mode, run as `patch_bench grid [folder] [other jdiff]`. For each pair it should show jdiff's patch size and time beside those of xdelta3 at its best setting, and check our goal against it. Optionally it should also measure another jdiff build, so I can tell whether a change helped or hurt.

Today `main` takes a corpus folder and optional pair names, builds five of the six corpus pairs once through the `--generate` child mode (libLLVM is used in place), and keeps them for the next run. That corpus is good for big, realistic inputs. It leaves out the regime where fixed per-block costs of our format dominate: small edits on small files. It also cannot compare two jdiff builds side by side. I will add a second entry, `grid`, that walks the pairs from `PatchBench::GridPairs()` and reports each one.

Each pair is generated by re-invoking the bench through `/proc/self/exe --grid-generate name old new`, the same way `--generate` works for the corpus. Running it through `Run` keeps generation under `kLimitSeconds` and out of the measuring process. Because pairs go up to 64 MiB, I build them one at a time into a single `mkdtemp` work folder, overwriting `old` and `new` each time, and remove the folder at the end rather than keeping a grid corpus. The default location mirrors the corpus: `$TMPDIR` or `/tmp`, then `quor-patch-grid`.

For xdelta3 to be a fair peer, its source window must cover the whole original. I pass `-B` with the old file's size rounded up to a power of two through `CeilLog2`, along with `-9`. Tools run in an order rotated by the pair index, `(k + index) % tools.size()`, so no tool always goes first with warm or cold caches. Each tool's output is written to `patch.N`, where N is its position in the list. That puts ours at 0, xdelta3 at 1 and the other build at 2. The check therefore steps `t` by 2 and applies both jdiff patches with our own `jpatch`, then compares the result with `SameContent`. Applying the other build's patches with our `jpatch` also confirms that patches made before still apply. Any failed run or mismatch makes `MeasureGridPair` return false, and the grid then stops without printing totals, so a broken build cannot produce a misleading summary.

The verdict is "met" when our size is at most 1.10 times xdelta3's plus 4096 bytes. For tiny pairs that can miss even when we carry no more than xdelta3 beyond what the format itself requires. So when we miss, I subtract `PatchBench::FrameFloor(newBytes)`, roughly 14 bytes per 128 KiB block, and call it "floor" if the rest is within 1.10 times xdelta3's whole patch. Only real misses count against the final line. The ratio column guards against a zero-byte xdelta3 patch. The totals ratio does not, but xdelta3 output is never empty in practice. I print `QuorBench::Load()` at the start and at the end so that timings taken on a busy machine can be recognised.

The grid generator will need whole-file reads and writes and probably a system library for one content kind. So in the corpus source I will take `WriteAll` and `ReadAll` out of the anonymous namespace, rename `FindLibrary` to `SystemLibrary`, and declare all three in the corpus header. The libLLVM pair then uses `SystemLibrary`. The bench also needs to include `Grid.h` and `BenchSupport.h`.

Tests should pin down that `BuildGridPair` is deterministic for a given name and fails on an unknown one. They should also pin down that the goal and floor arithmetic classify boundary sizes exactly at 1.10x plus 4096. Finally, a corrupted patch must make the grid fail rather than print totals.